The trip list dialog's header shows the vehicle's make and plate, which the user typed, through markup formatting. If either contains "<" or "&", it is read as a tag or entity and shows garbled or vanishes. Typed text should always show exactly as entered.

Right now CFahrtenDlg::RebuildHeader passes the make and plate options straight into FormatText with the "<h1><b>%s %s" pattern. The formatter treats its arguments as markup. So a make like "A<b" or a plate containing "&" gets parsed instead of shown. The trip details view has the same problem. The suggestion rows already escaped with toolkit's LiteralRowText, but that helper lives in the list-cell toolkit. It is the wrong home for a dialog header or for ledger code.

I am moving the escaping into a common LiteralMarkup helper so every caller uses one function. Here I wrap both option values and leave the fixed pattern as markup. The localized title in m_period probably stays unwrapped, since it is our own text; that still needs a look. The risky cases are "<", "&", and text that already looks like "&lt;". A test should check that all of these come back exactly as typed through the label's markup rendering.